The lock calls on textures, vertex buffers and index buffers return an HResult that callers can silently drop. If a lock fails, the output pointer may be unset, and code that ignores the result then writes through it. The compiler should flag every call site that discards the result of Texture::LockRect, VertexBuffer::Lock or IndexBuffer::Lock, so these mistakes are caught at build time.

Texture::LockRect, VertexBuffer::Lock and IndexBuffer::Lock all return HResult and fill an out-parameter, either a LockedRect or a void** data pointer. Nothing forces a caller to check the result, and the comment on LockRect shows the call is restricted: it only works on level 0 of a managed texture. So failure is a real path, and a caller that drops the result and then uses locked->bits or *data reads or writes through whatever was in the out-parameter. Marking these three declarations [[nodiscard]] makes the compiler warn at each call site that ignores the return value. I could instead assert inside the implementations or mark HResult itself [[nodiscard]]. Marking the type would flood warnings onto Unlock, GetSurfaceLevel and every other HResult call, where ignoring the result is often harmless. Marking only the lock calls keeps the warning on the calls whose failure leaves an unusable pointer.

The rest of the project has to follow along. Every existing caller of these three functions probably needs a look, and any that currently discards the result should check it and skip the write on failure. If the build treats warnings as errors, those fixes are required before it compiles. Unlock stays unmarked. There is not much to test at runtime. The useful check is a test that a failed LockRect, such as one on a level other than 0, returns a failing HResult that the caller can act on.